In the Check for Updates dialog, the main action button changes its caption as the dialog moves between checking, installing and stopping. Each time the caption changes, the button resizes and the button row shifts. The Close button also looks cramped next to it. The buttons should stay in a fixed place whatever caption is showing, and both should have comfortable padding. The body of the dialog also feels slightly tight vertically and could use a bit more breathing room.

Right now buttonCheck_ is created without a minimum width, and SetRole then gives it a caption such as "Check for Updates". The other roles probably set "Install" or "Stop". Because the button's width follows its current text, every role change makes the horizontal layout resize it, and the neighbouring Close button moves with it. That jumpiness is the problem. buttonClose_ just takes its default size hint, so it ends up narrow.

I could size the button each time the role changes, but that brings back the movement I'm trying to remove. A hardcoded pixel width would break with other fonts or DPI settings. So I'll measure all three captions once, using the button's own fontMetrics().horizontalAdvance, take the largest value with std::max (which needs algorithm), and add padding of two averageCharWidth plus 16 pixels. I then apply that as the minimum width before the first SetRole call. The captions in that list have to match the strings SetRole actually receives, so I still need to check its callers. If a caption carries an ampersand mnemonic, the measurement will be off by about one glyph, which the padding covers. For Close, I'll take its sizeHint width plus 16 as the minimum. I'll also raise the body layout's top margin from 8 to 10 and set spacing to 8. The title stylesheet string only gets reflowed, not changed.

A test should show the check button's width staying the same across RoleCheck and the other roles, and never being narrower than its size hint for any caption. It should also show Close being wider than its bare size hint.